When the journal refuses to keep a terminal's start or result, because that connection already holds its share of kept records, the message is still queued and its handler runs as if kept. That connection should end instead, with the message never queued.

Today the listener's onMessageArriving returns only a token: the token of what was kept, or 0 when nothing was. A refused start or result therefore looks the same as a message that keeps nothing, such as a review start or a handshake. IOController::enqueueHandler has no way to tell them apart, so it queues the handler anyway. I want the listener to give back a token plus a verdict on whether the message is accepted. The interface already carries a 0-means-nothing convention, and a sentinel token value would be easy to misread, so a small struct is clearer than overloading it.

Other code has to follow. enqueueHandler must give back the place it counted, wake the queue and return false. BusinessControllerClient must mark a start or result rejected when its token comes back 0, and skip opening a session for it. TerminalWrites must not store a refused record. The test listener must return an accepted Arrival. Tests should pin down that a refused start ends the connection without the handler ever running, and that non-kept messages still go through with token 0.